On PipeWire systems the game's sound goes through SDL's PulseAudio driver, which means pipewire-pulse. After an idle rest, reopening the device takes several times a sound's time budget. The game should use PipeWire's own driver where PipeWire serves the sound and keep PulseAudio's elsewhere. It should also notice an audio device that has stopped playing.

The host's SDL library table lists every SDL and SDL_mixer function the sound layer loads at run time. Any SDL or SDL_mixer function the layer calls must appear in that X-macro list, because each entry becomes a member pointer of type decltype(&::name), starting at nullptr. The layer is now going to do three things. It records which audio driver opened the device, so it can be published and checked by tests. It counts the buffers the mixer fills, to catch a device that has stalled. It decides whether pipewire-pulse serves the PulseAudio socket. The first needs SDL_GetCurrentAudioDriver. The second needs Mix_RegisterEffect, which hooks a callback that runs once per buffer on SDL's audio thread.

I am adding those two to the list, keeping the backslash continuations. The entries that resolve the symbols probably need no separate change, but I still need to check that a library missing one of them fails the same way as for the others. The test I want opens the device on each private server and checks the driver name: "pipewire" on PipeWire, "pulseaudio" on PulseAudio. It should also confirm that the sound still reaches the sink.